A pixel edit on a bitmap layer that keeps only the touched area still costs more memory than it needs to. When the edit finishes, the old pixels of the whole changed rectangle are copied into a fresh image, and the tile copies that held them are then thrown away. So for a moment both copies exist. Afterwards the step keeps the full rectangle, even though most of it may never have changed. The step should keep only the tiles where pixels actually changed, with no second copy, so a stroke's undo costs memory in proportion to what it touched. Undo and redo must still restore the same bytes.

Today a TouchedArea step copies tiles before each announced write through keepBeforeWrite. When it settles, settleTouchedArea asks the TouchedTileCopy for changedBox, allocates an IntImage of that size, fills it with copyBefore, records x and y, and then calls touched_.clear(). Undo and redo then treat the step exactly like a WholeFrame one: they swap the pixels of `image` with its rectangle of the frame's full image. changesNothing answers whether `image` is null. So at settle time the tiles and the rectangle copy exist together, and afterwards the step holds every pixel of the bounding box. A diagonal stroke's box can be mostly untouched pixels.

The tiles already hold the old pixels, so I want them to be the step's pixels. The copy should answer the changed box and at the same moment drop the tiles whose pixels came out identical, which I'll call keepChangedOnly. Undo then exchanges the remaining tiles' part of the box with the frame. Pixels of the box outside the kept tiles are equal before and after, so they need no exchange. The exchange leaves the frame's current pixels in the tiles, and that makes the next call the redo, so redo can stay as undo(). I prefer this to keeping the rectangle copy and merely freeing the tiles sooner, because that still pays for the whole box. To share the eight-at-a-time swap between the image path and the tile path, I move swapBytes out of the anonymous namespace into its own header.

This changes what `image` means. For TouchedArea it is now always null, so nothing can use it as the "is there anything" test any longer. I add touchedBox_ to hold the settled rectangle. I also add rectangle(), which gives the box undo works on for either kind and width 0 when there is none, and keptBytes(), which gives the image's bytes or the tiles' heldBytes(). changesNothing becomes a check of touchedBox_.width. settleTouchedArea clears the tiles only when nothing changed. The WholeFrame swap goes into exchangeImage. Any caller that measures history memory or checks `image` for presence probably needs moving to these accessors, and that still needs a look. The header also needs cstddef for size_t.

Edge cases. Tiles recorded for one frame shape cannot be put back into a frame whose size, format or depth changed outside the history, so undo checks touched_.fits(full) first. If the fit fails it returns false so the step is dropped, and it returns before setCurrentFrame. A step that is not finished, or that changed nothing, reports width 0 and is not undone at all. The pending-step announcement in undo now passes rectangle() rather than building the box from `image`. keep must do nothing once keepChangedOnly has run, or a later write would overwrite what the undo needs.

For tests, the empty-edit case should assert rectangle().width is 0 and keptBytes() is 0, in place of checking `image`. The kept-rectangle case should compare rectangle() with the expected box, still check x and y, require keptBytes() above zero, and still round-trip. The randomized comparison with WholeFrame can no longer compare images byte for byte. Instead it should check that the rectangles match and that undo and redo of both kinds of step produce identical frame bytes, over frame sizes that are not multiples of kTileSide.